Packing and unpacking .tar.gz and .tar.bz2 archives uses one processor core, so big archives are slow on machines with many cores. When a parallel compressor such as pigz or lbzip2 is installed, it should take the compressor's place for these formats, so the work spreads over every core. Users must still get a clear reason when something fails: a truncated or corrupt archive, a file that is not an archive, a full disk, or a missing target folder. Archives with bytes after their end should still unpack cleanly.

This table of failure cases pairs each broken job with the words the user is expected to see. For the gzip rows those words are gzip's own: "gzip: stdin: unexpected end of file" for a truncated .tar.gz and "gzip: stdin: not in gzip format" for a text file named .tar.gz. Once pigz does the decompressing, those phrases are gone. pigz reports "pigz: skipping: <stdin>: corrupted -- incomplete deflate data" and "pigz: skipping: <stdin> unrecognized format" instead. Those are the lines that reach the user, so they are what the test should expect. The matching records elsewhere carry the same pigz wording.

Packing into a missing folder changes too. Until now tar opened the archive itself and failed with "Cannot open: No such file or directory". When a parallel compressor writes the .tar.gz, the archive file is probably opened as the last stage's output redirection, not by tar. The plan words now carry a ">FILE" for a stage's output. So the failure comes from opening that output, and I expect a "cannot create" message. I need to check that this text is exactly what the runner reports when it cannot open a stage's output file. The .tar packing rows, with tar writing the file, should keep "Wrote only" and "Permission denied".

A full disk needs its own .tar.gz row. With plain .tar, tar's "Wrote only" is what the user sees. With pigz writing, the first error is "pigz: abort: write error on <stdout> (No space left on device)". The user should see that cause first, ahead of whatever tar says afterwards when its pipe breaks. The parsing records for pigz, lbzip2 and pbzip2 full-disk logs cover the same ordering, so the failure table should check it end to end for at least one format.

The trailing-garbage archives change in behaviour. Given bytes after the end of the stream, gzip and bzip2 warned about them, and the table expected a count of 4 with "trailing garbage" wording. pigz and lbzip2 skip over those bytes without any message. So those rows should expect 0 and "unpacking done (", the same as selfextracting.zip. I considered forcing some warning back for these cases. But the contents unpack correctly, and inventing a message the tool never printed would be worse. I'll write a short comment next to the rows saying why they are clean now. The .tar.lzo row stays as it is, since lzop is not replaced.

These expectations only hold on a machine where pigz and lbzip2 are installed. The fallback to gzip and bzip2 when they are missing belongs in the plan tests, which already list which tools are missing for each format. The README table gains a column for the parallel tools, and the Debian dependency list must name their packages. Both are checked elsewhere. In this file I only need to pin down the user-facing wording of the parallel tools for truncated and non-archive input, a missing target folder, a full disk, and archives with bytes after their end.